A saved check can be loaded even when its figures are nonsense. This happens when an archived judgement line has been edited by hand, for example with a roughness correction that does not match its grade, or SSPC-PA 2 figures the program would never accept. The SSPC path also skips the correction check entirely. SSPC judging runs even when there are fewer readings than one spot holds. Such checks should be refused with a clear message, so that no verdict rests on figures nobody could have entered.

Today `whyNotJudgement` hands an SSPC-PA 2 check straight to `whyNotSspc` as its first step. A negative or non-finite correction is therefore only caught for the other rules. Nothing compares `j.correction` with `gradeCorrection(*j.grade)` when a grade is set. `judgementFromText` parses a line and returns it without asking whether the figures make sense, so an archive line changed outside the program becomes a live judgement. I'll move the correction test to the top so every rule gets it. Next comes the grade/correction mismatch, reported with the existing `CliRoughness` phrase. For SSPC, I'll first refuse a non-finite nominal, a missing or non-finite maximum, `spotSize` above 100 or `highPercent` above 1000 with `CliSspcFigures`, and only then defer to `whyNotSspc`. I considered writing separate validation inside the parser, but the parser should refuse exactly what the UI and CLI refuse. Running `whyNotJudgement` at the end of `judgementFromText` keeps one rule set, and the header comment should say that nullopt now also means refused figures.

The reading count is a separate question, because the figures alone can't answer it. I'll add `whyNotJudgedBy(j, readings, german)`, which only objects for SSPC when there are fewer readings than `spotSize`, and pass both numbers into a new `SspcNoSpot` phrase. The CLI judge command and the acceptance window must call it before judging, and the session should log a kept check that no longer parses rather than dropping it silently. Tests should pin a mismatched correction and an oversized spot being rejected from text, and a table shorter than one spot being refused.